The default-keyboard and default-data tests draw compiler warnings about an ambiguous else wherever a GoogleTest expectation is the lone, unbraced body of an if. That happens in the key-naming check, the row-limit check on file 15, the design-rule test for the 707 keyboard, and the section check in the companion test file. These warnings clutter the build output, and a build that treats warnings as errors probably refuses to compile the tests at all. The tests should compile cleanly and check exactly what they check today, with no change in behaviour.

The EXPECT_NE, EXPECT_GE, EXPECT_LE, EXPECT_FALSE and EXPECT_EQ macros from GoogleTest expand to their own if/else so that a trailing streamed message can attach to the failure branch. When one of them is the unbraced body of an outer if, the compiler sees an else that could belong to either if and warns about a dangling else. Nothing is actually misparsed, since the macro is built to bind its own else, but the warning fires at every such spot. In CheckEveryKeyNamed there are two: the Function and PLU checks on meaning.Kind. Further cases are the MaxRows guard on file15, the PLU filter inside the loop over keyboard->Keys, and the Name == "0800" filter over digits. The other test file has the same pattern in CheckSection, on the MaxRows guard and on the #13 OptionSwitches check.

The fix is to give each of those if statements braces, so the macro's internal else has only one if it can belong to. I could instead silence the warning, either for the whole target or with a pragma around these tests, but that would also hide a real dangling else somewhere else. I could also rewrite each condition into the assertion itself, folding it into a boolean expression. That changes the failure messages and makes the intent harder to read. Braces are the smallest change and keep every expectation and its streamed context exactly as it is.

The two range-for loops in the 707 test can stay unbraced. Once the inner if has braces, the loop body is one complete statement and nothing is ambiguous. The long PLU condition in that loop I'll wrap onto two lines while I'm there, to keep the line length reasonable. The rest of the project probably has more unbraced expectations under an if, so a quick search for that pattern is worth doing before I call it finished.

No new test is needed, because behaviour is unchanged. The check is that both test files compile without the dangling-else warning and that every existing test still passes, with the same expectations evaluated under the same conditions.